The reservation dialog and the new-event dialog each build their own copy of the same venue section: a venue list plus "Block From" and "Block To" time fields, each with its caption, grid placement, tab order, clearing and venue-number lookup. The two copies already differ in small ways and can drift further. I want one shared definition of this section that both dialogs use, so a fix to it lands in both places. Each dialog should look and behave as it does now: same captions, layout, list style, validation messages and tab order.

Today frmReservation builds the section by hand in its constructor. It makes a two-column ListCombo with column 0 hidden and column 1 as the text, a minimum width of 220, two time edits from EventForms::timeEdit, and three captions, all placed on rows 0 to 2 of the group box grid. SetupForm clears both edits, fills the combo through modDatabase::LoadVenuesCombo and deselects it. DisplayObject selects the venue by its number in column 0 through fpList20::SelectListItem and copies BlockFrom and BlockTo into the edits. GetVenueNum reads column 0 of the selected row. frmNewEvent repeats the same widgets with dropDownList on its location page, on rows 1 to 3, wires them into its own tab chain and clears them in InitForm.

The root problem is plain duplication. The fix is to pull the widgets and their small behaviours into a value member, EventForms::VenueBlock, held as m_venue in both dialogs. It exposes Build(parent, grid, firstRow), Clear, Show for a reservation, and VenueNum. I keep the widget pointers public on it, acboVenues, adatBlockFrom and adatBlockTo, because both dialogs still need them for focus, validation and signal wiring. Hiding them behind accessors would only add indirection. A QWidget subclass would be an alternative, but it would add a nested layout and break the shared column stretch. Building into the caller's grid at a given row keeps each dialog's columns lined up with its other rows.

The parts that differ stay with the callers. The reservation dialog sets the 220 minimum width after Build. The new-event page sets ListCombo::StyleDropDownList after Build. That keeps Build neutral and keeps each dialog looking as it does now. Build should probably also set the inner tab order, combo to from to to, so each dialog only links into the block at its ends. The reservation dialog then needs only adatBlockTo to cmdOK. The new-event dialog needs optOffPremise to acboVenues and adatBlockTo to adatTime1. Object names and caption texts should stay the same in Build, in case anything looks the widgets up by name.

In frmReservation, GetVenueNum and the fpList20, modDatabase, QLabel and EventFormParts includes go away. cmdOK_Click keeps its checks word for word. A missing selection or a venue number of zero or less gives "Please choose a venue.", and an empty block field gives "Please enter the block times." with focus on the first empty one. It still allows a block that ends before it starts, since it runs past midnight. Clear has to load the venue list and deselect it as well as blank the edits, because SetupForm relied on that.

In frmNewEvent, Clear now replaces the two edit clears in InitForm. If that dialog also loaded the venues combo separately, the load would now happen twice, so that still needs a look. The Change connections in connectRules go through m_venue's pointers. Both headers drop the six loose members and include the new header. fpList20 leaves frmNewEvent, which probably means venue selection there also moves to the block.

A test should open the reservation dialog in new mode and check an empty, deselected venue list with loaded entries. It should open it in edit mode and check that the reservation's venue and times appear. It should check both OK rejections and their focus targets, and the full tab order through each dialog. For the new-event dialog it should check that changing the venue or either block time still fires UpdateButtons, and that the list keeps drop-down-list style.